The in-plane turn of the view stores its cosine and sine under the cryptic names Coss and Sins. Elsewhere the inputs now use readable English names. The turn's fields should read plainly as cos and sin too, so the view code and its tests say what they mean.

Turn holds a cosine and a sine of the in-plane turn, but its fields are named Coss and Sins. Every reader, turn_into_view, view_matrix, the tilt and picking code, and the tests, has to carry those names. The same cleanup is renaming the ProjectionInputs fields (skr to range, MapD to map_diameter, and so on) and the Cell members, keeping the old name in a trailing comment. So I rename the fields to cos and sin and note "Coss, Sins" beside them. A member named cos does not clash with std::cos at call sites such as std::cos(0.4), because member access is qualified.

This test file only reads the fields. The expectation that turned.y equals t.cos times plain.y plus t.sin times plain.z, and that turned.z is the mirrored formula, keeps the same arithmetic. Likewise the quarter-turn check that Turn{0, 1} carries z onto y is unchanged. I also have to update every other use of Turn's fields in the project, or it won't compile.